Messages that name a file are cut off when they don't fit their buffer: 127 characters for most exports, 63 for INVEC0, VARIN02 and F_MDX. With a long path, the end of the message is lost, and that end holds the file's own name and the reason ("does not exist", "cannot be opened: …", the refused encoding). Open failures should always show the file's own name and the reason, rewording shorter where needed. Separately, the start of a file that is read to tell its encoding should not need its own fixed buffer.

Today open_failure builds one string: the head, the "what", then either the refused encoding and the name, or the name followed by "does not exist!" or "cannot be created/opened: reason!". It knows nothing of the buffer the text goes into, so the whole string is probably just cut by length when it is stored (set_message trims with utf8_prefix). With a deep path, the part that matters most, the file's own name and the reason, goes first. I'll give open_failure a `room` argument and build two wordings. The full one is the old text, with the name between the before and after words. The brief one puts all the words before the name: the encoding cut at " (" (so "in UTF-16"), " does not exist:  ", or " not opened (reason):  " / " not created (reason):  ".

file_message_or_brief then picks the full words when they fit with the whole name, and otherwise fits the brief words by eliding the path's folders. I'd rather route through that shared helper than trim the name here, because INVEC0 and the other messages that name a file already follow the same rule. If the encoding text has no " (", find returns npos and substr keeps it whole. When writing, the encoding branch is skipped as before.

Every caller of open_failure now has to pass a room. Callers of the short-buffer exports should pass kShortMessageRoom, and each call site still needs a look.

In load, I'll read the encoding sample into the window the first lines fill next, f.window[1 - f.cur], resized to the same size the old array had. That drops a sizeable stack array, since the window is probably filled right after anyway. I need to check that nothing after the sniff assumes that window is empty.

Tests should pin down several cases. Short names must give exactly the old text. A long path at 63 characters must keep the own name and the reason in the brief form. The encoding case must show the shortened form. Encoding detection must still work with the reused buffer.